The checks that wrong word counts get the usage text and status 2 are scattered across several command test suites. Each one checks something a little different, and most don't confirm that nothing gets written. We want one place that pins this behaviour down for every command.

Right now HistoryCli has its own WrongWordsShowTheUsage test. It loops over bad calls to history, undo and redo and checks for status 2 and that "usage: barvane-cli" appears somewhere in stderr. QuoteCli does the same for split, delete-quote, add-quote and new-quote, but there it requires the usage at the very start of stderr. CodePageCli also checks the status of a bad --codepage value. Because these sit in separate places, commands like export, import, move-symbol and check have probably never been covered.

I'll fold all of them into the general Cli test in the top-level CLI test file. It builds a real portfolio, loops over every command's wrong forms, and asserts status 2, stderr that starts with the usage, empty stdout, and an unchanged snapshot. A SCOPED_TRACE naming the words will say which form failed. Once that is in place, this history test is redundant and goes away.